A count kept without the library takes its X-B QC place at the time it is counted. If it later turns out incomplete once it is computed (for example, a differential that cannot be reported at a very low WBC), it should take no place. Today the place is still spent, and a complete count later in the run that found all places taken never gets one. The run's X-B rows should be the ones a run with the library would store: the first complete results of the run, whatever order the kept counts are computed in.

Right now StoreRunResult calls TakeXbQcPlace for a count that is not storable yet and writes the outcome into the kept inputs as xbPlace. The comment says the place is taken in the order of the run's counts, so that whenever the counts are computed, the run adds no more rows than its number. That rule is sound for complete results. It breaks when a kept count holds a place and then computes incomplete. X-B QC takes only complete results, so that place goes unused. A later count that was told at count time that the places were gone keeps xb=0 and never takes it. A run with the library would have given the place to the next complete count.

The fix has to stay independent of the order of computation, because the existing tests already rely on that. I do not want place taking moved entirely to recompute time, where the first computed would win. What a later kept count is missing is the knowledge of which earlier counts it is waiting on. So when it finds no place and X-B is on, I record how many places the run is past its number, beyond = addedCount - sampleNum. I also record the kept counts of the run that came before it, which I plan to track in the X-B state as keptInRun. I record this only when beyond is positive and no larger than that list. Otherwise no amount of incomplete kept counts could free a place for it. Later it can take a place once at least beyond of those earlier counts turn out incomplete.

These refs have to survive in the row's kept-inputs text. I plan a new xbwait word holding the need and a comma list of date/sampleNo/time. The parser should reject a bad date or time and a sample number that is not written the way a count writes it, with no leading zero. It should also reject a trailing comma and a repeated key. A count whose row failed to save already gives its place back. It also must not join keptInRun, since it will never be computed. Only rows that were written go on the list.

On the recompute side, a waiting count has to learn whether its earlier counts are incomplete without writing them. So I probably need to split RecomputeKeptResult into an in-memory computation and a separate store step. That part still needs a careful look, as does how reflagging fits in.

For the test, the Counts helper always generates from the Normal profile. I will give it a blood pointer, default Normal, so a case can use a copy with wbc 0.02 for chosen counts. The cases set X-B to 5 results. They cover library-only runs, all-kept runs computed in order and reversed, a mixed run, a seventh kept count that finds the places taken, and eight counts with two incomplete. Each case has the expected X-B counts worked out by hand. Counts are one second apart under a manual clock, so the stored TestTime values name exactly which counts X-B took.

The test should also check that the incomplete rows show "- - -" for LYMA, MONA and LYMP, as a library run stores them. Every other X-B column, apart from the time, should match the rows of the first library case. For library counts it should also assert that values.incomplete really follows the blood, so that the premise is checked and not assumed. At the end it should reset the clock to the time the rest of the fixture expects.